The file read API now reports failures as a structured error instead of a ready-made Italian reason string. The command-line loader still expects the old `ok`/`reason` result, so it no longer builds. It should report read failures the same way as before, and the message text should come from one shared place.

Right now `loadFlex` calls `readFlexFile(path)`, checks `file.ok`, and builds its error as "cannot read '<path>': " followed by `file.reason`. The file layer now returns a `ReadResult` that holds `content` and an optional `FileError`, and it no longer carries a reason string. The step, the reason code and the errno now live in that error. So the loader has to branch on `file.error` and get its text from somewhere else. I would rather not spell out each `FileReason` case here, because the editor already sends its file errors to the message catalog. I'll include `session/message_catalog.hpp` and use `fileErrorText(*file.error)` so the command line and the GUI describe failures with the same words. I'll keep the `printable(path)` prefix as it is.

I keep the default `FileContext` here, since the CLI has no session context to pass. I still need to check whether `fileErrorText` gives the wording the CLI output expects, Italian or otherwise. A test should check a missing file, an oversized file and an unreadable file. Each should produce the "cannot read" prefix with a non-empty description, and `loaded.ok` should stay false.